Every device kind (Cisco, Aruba/ProCurve, HP 1920, HP 2530) is hard-coded in one central table, and the names people see for each kind, in the form's device list and in the command line's help, are not part of that table. Adding or changing a kind means editing the shared table and keeping other places in step by hand. I want each kind described in one self-contained place, including its display names and its position in the list. Existing codes such as HP2510SW must keep working for stored strings, and lookups must behave as before.

Right now the four kinds sit in a function-local static std::array of four DeviceKind entries inside this file. AllDeviceKinds returns it as a span, and FindDeviceKind walks it comparing codes exactly. The array's order is the form's order: CSCSW, ARUSW, HP1920SW, HP2510SW. The Aruba logout string kExitAndDecline is a file-private constant here, shared by the Cisco and Aruba entries. Nothing in DeviceKind says how a kind is named to people, so that knowledge probably lives wherever the form and the help text are built.

I want each kind in its own source file that registers its table while the program starts, and I want the table to carry its own ordering and names. So DeviceKind gains an integer sort_key (ascending, unique, with the first kind being the form's default), a form_name for the device list and a short_name for the help. This file keeps only the store and the lookups. The obvious lighter option is to keep the array and just add the name fields. That fixes the naming, but adding a kind would still mean touching a central list. An explicit central call to each kind's registration would avoid linker surprises, but it brings back the same list under a different name, so I'll use self-registering objects.

The store is a function-local static vector, Registry(), so registrars in other translation units can reach it during static initialisation no matter which unit is initialised first. The DeviceKindRegistrar constructor inserts at std::upper_bound on sort_key, which keeps the vector sorted whatever the initialisation order is. AllDeviceKinds and FindDeviceKind then read that vector. Because inserts only happen before main, the span and the pointers handed out afterwards stay valid and reads need no lock. A lookup from another static initialiser could still see a partial list, so nothing should call these lookups that early. Duplicate sort_keys or codes are not rejected. With upper_bound a duplicate key just lands after its equal, so uniqueness is a convention that a test should enforce.

The real risk is the linker. If the kind files end up in a static library and nothing references their symbols, their registrars may be dropped and a kind silently disappears. I need to check how the build links these sources, and whole-archive or direct object linking may be required.

Several things move along with this. kExitAndDecline has to live in the shared registry header, since the Aruba file and presumably the Cisco file both use it. OtherDeviceKind needs explicit values for the new fields: sort_key 0 and empty names. The header comment needs to explain the registration model and the new fields. The Aruba and HP 2530 tables copy their old values exactly, with keys 20 and 40. Cisco and HP 1920 need keys that keep the old order, presumably 10 and 30. The form and the command-line help should probably read form_name and short_name from here instead of keeping their own names. That still needs a look, as does adding the new sources to the build.

A test should pin down several things. AllDeviceKinds returns exactly the four codes, in the order CSCSW, ARUSW, HP1920SW, HP2510SW, with strictly ascending sort_keys. FindDeviceKind finds each code, HP2510SW included, and returns nullptr for an unknown or differently-cased code. Every registered kind has a non-empty form_name and short_name. The spot-checked table contents, such as the Aruba markers and the HP 2530's null follow_up_threshold, are unchanged. OtherDeviceKind still has an empty code.